The combo box carries its own private copies of logic that the edit, button and text controls each repeat too. These are: passing mouse events on when mouse input is off, keeping the focused and disabled state bits in step with the control, drawing a state image and falling back to the normal image, and working out the text area inside the padding. The copies have already started to drift; the edit box, for one, handles the fallback differently. I want the combo box to use the common behaviour the other controls share, with nothing about how it looks or reacts changing.

Today `CComboUI::OnEvent` starts with a check against a file-local `IsMouseEvent`, which tests whether the type lies between `UIEVENT_MOUSEMOVE` and `UIEVENT_SCROLLWHEEL` inclusive. If the control has mouse input turned off and the event is in that range, it hands the event to `m_parent`. With no parent, it calls `CContainerUI::OnEvent`. The same block, with the same helper, sits in the edit, button and text controls. The only difference is the base class they fall back to. `PaintStateImage` sets or clears `kFocused` and `kDisabled` by hand. `PaintText` builds its rectangle by insetting `m_pos` with `m_textPadding`, one side at a time.

My plan is for the control base to carry a `LetMouseThrough` template that takes the fallback as a lambda. Each control then passes its own base call, here `CContainerUI::OnEvent`, and I can drop the combo's local `IsMouseEvent` and the anonymous-namespace entry for it. The template has to keep the same inclusive bounds and the parent-first order. `FollowFocusAndEnabled(m_state, kFocused, kDisabled)` replaces the two if/else pairs. A free `InsetBy(m_pos, m_textPadding)` gives the text rectangle. The combo is a container, so it uses `InsetBy` directly rather than a label's `TextRect`.

Image drawing goes through `control_images::DrawStateOrNormal`. The combo already leaves `chosen` as nullptr when no state applies, and today it only falls back to `m_normalImage` when the chosen image is missing or fails to draw. The shared helper probably needs exactly that contract: draw the state image if one is given and it succeeds, otherwise draw the normal one. I need to confirm this in the helper itself. The order in which states win (disabled first, then the pushed and hot checks, then focused) stays untouched.

A test should cover several cases. A combo with mouse disabled should forward `UIEVENT_MOUSEMOVE` and `UIEVENT_SCROLLWHEEL` to its parent, and should fall back to container handling when it has no parent. Non-mouse events such as `UIEVENT_SETFOCUS` should still reach the combo's own switch. A disabled combo with no disabled image should still paint its normal image. The text rectangle should match the padded area.